The benchmark support offers only a narrow-byte line file. Line-reading code for 16-bit and 32-bit code units cannot be measured on comparable text. A file of the same text in 2- or 4-byte units is wanted, made once and then reused like the existing one.

The benchmark header today exposes lineFile(), a kLineFileBytes-sized text file generated on first use and kept. It also has outputFile() for results. The file flow is gaining a line-read path that takes whole units straight from the runtime's buffer for String<T> of any code unit width, including a copy-out for unaligned wide units. So the wide cases need their own input, or the benchmarks would only ever exercise the one-byte path.

I will declare wideLineFile(unsigned unitBytes) for 2 or 4. It widens each byte of the first kWideLineFileUnits bytes of lineFile(), in host order. I cut the text after a line feed so no line is truncated. I keep the unit count fixed at 32 MiB for every width, so runs compare per line rather than per file byte. Reusing lineFile()'s text avoids a second generator. The definition still needs writing, and it should probably raise std::runtime_error on write failure, as lineFile() does. Any width other than 2 or 4 needs a decision.